A live upload that loses its socket while the person is still recording can end in UPLOAD_FAILED. If the service refuses reconnections long enough while the machine is online, the session is given up, even though the person has not stopped. Recording should never end the upload: retries should continue at the reconnection loop's pace until the service takes a socket again, and the give-up limit should count only after Stop. Once Stop is pressed, END should not sit waiting for the next loop tick or for an old retry timer after the socket is already back.

Today `_reconnectWebSocket` counts every failed forced reconnection toward `kMaxFailedReconnects`, provided `ConnectivityMonitor::checkOnline()` says the machine is online. It does not matter whether END has been queued. So a service that refuses sockets for a stretch during a recording burns through the limit, and `_giveUp` reports UPLOAD_FAILED mid-recording. I want the limit to apply only once `_endEventQueued` is set. Before that, a failed attempt should simply return false and leave the loop to try again. `queueEndEvent` should reset `_failedReconnects` to zero, so failures from the recording phase do not eat into the budget the stopped session gets.

Never giving up only works if something always retries. A forced reconnection that is not the loop's own can fail and leave the socket down with no timer armed. I'll have every failed forced attempt make sure the loop runs, unless the session is disposed, given up, already acknowledged, or connected. This check has to happen before `_settleConnectWaiters`. Callers that joined the attempt then find the loop active and back off to it, instead of each forcing its own reconnection.

Joining has its own flaw. After `_waitForConnectInFlight` a caller checks `_forcing` to decide whether the attempt it waited on was ours. By then that attempt has finished and cleared `_forcing`, so the check is probably false. The caller falls through and stacks a fresh attempt right after the failed one. Capturing whether we joined a forced attempt before waiting fixes this.

The Stop path needs two things. First, while the loop runs, non-loop callers leave reconnection to it, which is right for passes and failed sends. But after Stop the END would wait a full loop interval for no reason. I'll let exactly one attempt after `queueEndEvent` force at once, using a one-shot flag consumed with `std::exchange`. `_sendEndEvent` clears the flag after its reconnect attempt or before writing, so later attempts keep the loop's pace. I considered simply exempting END attempts from the loop rule. That would bring back the storm of sockets the rule exists to prevent, because `_scheduleEndEventRetry` fires repeatedly. Second, when an END attempt finds no socket it arms the END retry timer. `_finishIfDrained` then holds END back while that timer is active, even after the socket returns. I'll remember that the armed retry was for a missing socket, set when reconnection fails and reset by whether the write succeeded. When that flag is set and the socket is connected, the timer no longer blocks sending. The hold against repeat sends on every acknowledgement still applies when END was actually written.

Edge cases. A stored session sent without recording also queues END, so it gets the limit, which matches the header comment. Offline failures still never count. The `_endEventQueued` check is repeated at the give-up condition because the online check suspends in between. I need to confirm `_startReconnectionLoop` tolerates being called from inside the reconnect coroutine, and I'll update the header comments for `kMaxFailedReconnects` and `_failedReconnects`.

The test fake needs two additions: timestamps for each reconnect, and a way to hold a forced reconnection's answer. The test should pin down four things. While recording with the service refusing, no error is reported and no "giving up" appears. Reconnects happen about once per `kReconnectLoopIntervalMs`, each at least that far apart. When the service accepts again, the next loop attempt connects and the chunk is resent. After `queueEndEvent`, exactly `kMaxFailedReconnects` further reconnects end in UPLOAD_FAILED with the chunk still stored. Separate tests should cover END going at once after Stop, and joined callers not stacking attempts.